Rounds can drag on forever once both players dig in or the computers circle each other, and the match has no way to force an end. I want an optional storm flood, set in minutes in the settings (off at zero). When that much time has passed, the board floods from the edge inward, one ring per second. A countdown warns of it shortly before it starts, and each ring has its own sound. A player caught by the flood dies of it. If the whole board floods, the round is a draw. The strong computer should see it coming and get out of its way. Recordings made before this must still replay the same.

Right now a TSpiel round has the bomb, explosion, water and KI timers, plus per-player invulnerability, sickness and delay timers. All are created in the constructor through the factory. RundenZustandSetzen stops them all via AlleTimerAnhalten and only restarts the KI timer when a computer plays. Nothing measures how long a round has run, so nothing can end a stalemate. The settings will carry a Sturmflut value in minutes. The game needs its own clock to act on it.

I'll add a timer that beats every second and count the beats in sturmSekunden_. Before that count reaches Sturmflut * 60 it only shows the countdown, and only within kSturmflutVorwarnung seconds of the start. From then on each beat floods a ring through RingFluten. An alternative would be to derive the time from the KI or water timer, but their intervals change and the KI timer isn't always on. I also considered creating the new timer among the others in the constructor. The factory's creation order decides which handler runs first at a simultaneous tick, so placing it anywhere but last would reorder old events and break existing recordings. It goes last, and I'll note that in a comment.

A flooding beat plays the horn sound on ring 0 and the short wave sound after that. It marks the field changed and stops the bomb timer if RingFluten reports bombs gone and none remain. The flood's water is ordinary level water, so when WasserKannFliessen holds I switch the water timer on. If someone is hit, I record TTodesart::Sturmflut, play the drowning sound and end the round with the hit mask. If nobody is hit but ring + 1 has reached SturmRinge for the field, nothing is left to flood and I end with 3, a draw. That also covers a player who is somehow missing from the board.

In RundenZustandSetzen I reset sturmSekunden_, switch the timer on only when Sturmflut > 0, and clear the display with SturmflutAnzeigen(-1) so the last round's countdown doesn't linger. AlleTimerAnhalten has to include the new timer. TTodesart gains Sturmflut, TKlang gains two sounds (kKlangAnzahl moves up), and the sound generator needs the new cases.

The strong computer reads its timing through StarkLage. While the flood timer runs, I compute the ring the next beat brings, sturmSekunden_ + 1 - grenze. SturmRing is that ring floored at 0. BisSturm is the time to the next tick plus the remaining countdown beats times the interval. When the timer is off, both stay 0, which TTakte reads as "no flood". The danger map then has to treat the ring time as exact, hence a separate smaller reserve in Ruhig. That logic lives in the other file.

Tests should pin down that the computer steps off ring 2 when it floods in 400 ms with one step to go. It shouldn't fetch an extra from a doomed ring when time is short, but should fetch it with 5000 ms left. On an open board it should head for the middle when the flood is 8 s out, but not at 90 s. The benchmark gets the flood after one minute for strong players, so their longest lookahead is exercised. A match-level test of the draw at the last ring and of the countdown display still needs a look.